A running form is fixed at its 100 % design size. On large or high-resolution screens the form and its controls are too small, and there is no way to enlarge them. Users want to zoom the whole form in and out, and to reset it, with everything scaling together: layout, frame lines, bevels, check boxes and drawings. A new window should still open at 100 %.

Today twipsToPixels and pixelsToTwips are constexpr and fixed at kTwipsPerPixel, which is 15 twips per pixel. twipsToPixels divides by it, pixelsToTwips multiplies by it, and twipsToWholePixels rounds the result. Every place and size of a control comes from them. Frame lines and bevels are drawn in literal whole pixels, for example the check box's 1-pixel edges and its 7-pixel tick. To scale the form, I would rather not thread a zoom parameter through every caller. I'll keep one process-wide factor behind formZoom and setFormZoom, and fold it into the conversions. They stop being constexpr, but their signatures and callers stay as they are. Only the Form sets the factor, and it resets it to 1 when it goes away.

Fixed design widths need their own helper. zoomedPixels rounds the design width times the zoom and clamps it to at least 1, so a line never disappears at 50 %. Other code still needs a look: styles, painters and cached canvases or pictures must redraw at the new factor. Tests should check that twipsToPixels and pixelsToTwips round-trip at several zooms. They should also check that zoomedPixels(1) stays 1 below 100 % and grows with the zoom.